CMDownloadDialog has two constructors, and each repeats the same long list of member initial values: null pointers, RESULT_IDLE, false flags, zero. The two lists have to be kept in step by hand, so a new member or a changed default can end up applied in one constructor and missed in the other. Each member's default should be stated once, and both constructors should keep behaving as they do now.

Both constructors set m_pTcpConnection, m_iResult, m_bCloseRequest, m_bRecvConnected, m_pThread, m_pDownload and m_iLeftDp to the same values. The only member that differs is m_pImageList: one constructor takes it from the images argument, and the other sets it to nullptr. I will move these defaults into the class declaration as default member initializers, which C++11 supports. A helper init function or a delegating constructor would also remove the repetition. The initializers are simpler, keep each default next to its declaration, and still initialize members before the constructor body runs. The constructor that takes images keeps m_pImageList(images) in its init list, and an init-list entry overrides the default. m_pUi stays in both init lists because it is allocated there.

Initialization order follows declaration order, so it does not change, and the constructor bodies read no values differently. RESULT_IDLE must be visible at the point of the member declaration. It is probably declared earlier in the same header, but I still need to check that. A test should build the dialog with each constructor and confirm the initial result state is RESULT_IDLE and that close and teardown work when no thread or download exists.